The HTML report section writers for processor identity, standard and extended features, the configuration descriptor, power management and address sizes all write to one global report file. No caller can send a section to any other page or buffer. That rules out writing two reports, and it rules out capturing a section's output in a test. The wanted outcome is that each report section writes to a page its caller supplies, with the same rows in the same order as today. The parameter names in these writers, and in the matching console display code, should also be readable instead of single letters.

Right now every report section function in this file takes only a `const ProcessorRecord& r`. It calls helpers such as `WriteTitleRow`, `WriteValueRow`, `WriteFlagRow`, `WriteOpenFlagRow`, `WriteDescriptorRow`, `WriteFeatureRows`, `WriteWideSpacerRow` and `EndReportSection`, none of which take a destination. `WriteConfigDescriptorSection` also flushes `reportFile` directly. The output target is therefore fixed in a global, and that hidden dependency is the problem. Nothing in these functions decides where the HTML goes, so they can't be pointed at a different file or an in-memory page.

I want to pass the destination explicitly as a `TextFile& page` first parameter to every public section writer: `WriteIdentitySection`, `WriteStdFeaturesSection`, `WriteConfigDescriptorSection`, `WriteExtIdentitySection`, `WriteExtFeaturesSection`, `WritePowerManagementSection` and `WriteAddressSizeSection`. The private helpers `WriteLongNameRow` and `WriteHardwareRows` get it too. The direct `reportFile.Flush()` becomes `page.Flush()`. One option would be to keep the global and let callers swap what it points to. I'd rather not. That keeps the hidden coupling and makes the order in which callers set things up matter. A reference parameter is plain, can't be null, and shows at each call site which page is written.

This only works if the lower-level row helpers accept the page as well. They probably live in a shared report-writing module, and they need a matching `TextFile&` overload or signature change. The Transmeta and benchmark section writers get the same treatment in parallel, and `WriteBenchmarkSection` takes the page alongside `RunState`. Everything that calls these sections, most likely the top-level report driver, then has to pass the page it opened. Until now that was presumably `reportFile`. Header declarations for all these functions need updating. I still need to grep for any remaining uses of `reportFile` in section code so none quietly stay on the global.

While touching every signature, I'm renaming `r` to `record` here and in the console display functions (`ShowProcessorIdentity`, `ShowExtendedIdentity`, `ShowAddressSizes`, `ShowTransmetaIdentity`, and their local helpers). The console side keeps using `ConLine` and gets no page parameter; only the name changes. The longer name pushes a few lines past the width limit, so they wrap. Wrapping doesn't change the strings, because the concatenations stay the same.

The logic has to stay identical. The long-name row appears only when `HasBrandString` is true. BRAND ID appears only when `brandId != 0`, and Speed only when `measuredMhz != 0.0`. Hardware rows still depend on `HardwareRowShown`. Extended features still skip `StatusHidden` bits. Power management still covers bits 0 through `kLastReportedPowerBit` inclusive. The configuration descriptor still skips empty names and ends with a wide spacer and a flush instead of `EndReportSection`. That flush asymmetry is existing behaviour, and I'm keeping it as it is.

A test should render each section into a page it owns and compare the result with the output the global-file path produces today for the same record. The record should exercise the edge cases: an empty brand string, a zero brandId, a zero measured speed, and hidden feature and power bits. The test should also confirm that two pages written one after the other don't share content.